The printing tests repeat work that other tests already do. Whether Print and Print Preview wait for a rib belongs with the main window's test of rib commands, and that test does not yet list Print Preview. Meanwhile the printing file spends a whole test on a short rib that fits on one sheet and never checks a rib printed across several sheets. Each behaviour should be pinned in one place: File > Print opens the page set-up when it is needed, and otherwise asks its question and sends the rib to the printer.

Today the printing file has two tests. PrintNeedsAnAirfoilThenAsksAndPrintsTheRib checks that Print and PrintPreview are disabled without an airfoil and enabled with one. It then answers Yes to the question, expects exactly one message with the TextButton 14 key followed by " wing", and expects one sheet because 200 mm fits A4. PrintWithoutOverlapOpensThePageSetup sets a 600 mm chord with zero overlap and expects the page set-up to appear. When that is cancelled, nothing is begun on the recorded printer. The enabled-state checks belong in MainWindowTest's RibCommandsWaitWhileThereIsNoRib, which already has Print in its rib-only list. PrintPreview needs to be added there so the check survives. Across the suite I am removing other checks that belong to another command's tests as well.

I am folding the printing behaviour into one test, because the two halves share a setup. I open wing.dat as "WING" so the question text can still be checked. With chord 600 and overlap 0, the set-up opens and nothing prints. I then set the overlap to 20, answer Yes, and run Print again on the same long rib. This covers a print that spans several sheets, which the single-sheet case never did. It also shows that the set-up is only opened when it is needed.

An edge case: the first run may or may not show a message before the set-up. So I compare messages.shown.back() and do not rely on a fixed count or index. The test should pin three points. The last message is the TextButton 14 key plus " wing". The printer receives 3 sheets for the 600 mm rib with a 20 mm overlap. The first sheet has lines drawn on it. The header comment should describe this order: the set-up first where needed, then the rib sent to the printer.